When a key button is in frame mode, such as per-key lighting mode, only the coloured frame is drawn. Nothing is drawn inside it, so the key's face and label vanish and whatever is behind the button shows through. This is worst for F1-F4, which share their place with D1-D6: the background there shows neither block. Framed keys should still show their normal face, whatever state they are in, with the frame drawn on top.

Right now paintEvent in CPngButton branches on frame_mode_. In frame mode it draws only a 2-pixel outline in frame_colour_ with no brush and never copies a picture. Otherwise it copies the client-sized piece of the chosen picture at (offset - 1), clipped to the picture's rect. The client area is never erased, so the inside of a framed key shows what lies beneath it. Where two key blocks overlap, that backdrop holds no key at all. The fix is to copy a face under the frame before drawing the outline. I want the face taken from pictures_.Get(SkinRole::Normal) rather than from ChoosePicture's result, because a selected or pressed state picture under a frame would be misleading. I'll factor the block copy into a local lambda that handles a null or empty pixmap and an empty intersection, and use it in both branches. last_picture_ still records the chosen picture.

For tests, the button test should select the button, turn the frame on, and check that an inside pixel equals the normal face colour while the frame pixels stay red. In the lighting panel I'll grab the dialog in per-key mode and check that each framed key, F1-F4 included, shows more than a few distinct colours inside its frame.